The index pipeline copies every entry's key, text, encap, page and file into new std::string objects several times. This happens as entries are read, turned into page references, split into page pieces and made into items. The output string also grows piece by piece. Large .idx files should be processed without these repeated per-field copies and reallocations, and the written output must stay byte-for-byte the same.

Today PageRef holds page, encap and file as owned std::string, and PagePiece holds first, last and encap the same way. That means every reference and piece duplicates text that already lives in the entry it came from. The reader's side is moving to one character storage per reading, with entries as views into it. So these structs can hold std::string_view too, and the header comment should say they view the entry they come from. The catch is lifetime: the reading must outlive the page lists and items built from it. I still need to check that callers keep it alive and never build refs from temporaries.

Tests that build refs from string literals in a temporary vector would then dangle. The helper that parses references has to work on views with remove_prefix, and its strings need a named local vector. The piece helpers can take string_view directly. A test should confirm that pieces and their rendering still compare equal to the expected text.